The comment on SettingsFilePath reads awkwardly. It runs on past the usual line width, and it puts the fallback conditions in a long parenthetical before it says what happens. It should say plainly that an installed program uses the per-user XDG file, so readers quickly see where settings are stored.

The function itself stays as it is, and only its header comment needs work. The comment says the path is "trawlix.ini" in the program's folder. It then explains the fallback in a long parenthetical: the folder is not writable or is a system program folder such as /usr/..., /bin or /sbin, and that holds even when root runs it. Only after all that does it name the per-user file $XDG_CONFIG_HOME/trawlix/trawlix.ini, with ~/.config used when the variable is unset or relative. One line also runs well past the width of the surrounding code. I'll rewrite it around the idea of "an installed program", with the unwritable folder and the system folders given as what that means. The facts stay the same: the same folders, the root case, the ~/.config rule for an unset or relative value, and the empty result when neither place can be named.

Nothing in the behaviour changes, so no test needs updating. I should still check that the wording matches the implementation of SettingsFilePath, in particular how it treats a relative $XDG_CONFIG_HOME and the root case. Any test asserting these paths should still pass unchanged.